A non-transparent 3D label always paints its background in a fixed button-face colour. Placed on a panel or a form with another background, it shows as a grey box instead of blending in. The label should take its parent's background colour until someone gives it a colour of its own, and follow that parent colour when it changes. Setting a colour should stop the following, and it should be possible to turn it back on. Text scaling should grow the font one point at a time from 1 point, not one pixel at a time.

Today the label keeps FColor at clBtnFace. Color() returns it and Hintergrund_Fuellen paints with it, so the parent's palette is never consulted. I want a ParentColor switch that is on by default. While it is on, Color() reads the parent widget's palette colour for its backgroundRole and turns it into a TColor. With no parent it reads the label's own palette. SetColor compares against the effective Color(), not FColor, so setting the colour the label already shows does nothing. Any other colour stores FColor, switches ParentColor off and repaints. I compute the colour when it is read instead of caching it, so a later palette change on the parent shows at the next paint without any notification. A panel only paints its FColor and does not put it in its palette, so it has to write that colour into its palette on construction and in SetColor. Otherwise a label on it would pick up the generic window colour.

While I'm in the header, I'm moving the accelerator handling out to a shared TKuerzel member. It takes the place of the Tastenkuerzel_Erneuern function and the raw shortcut id. SetCaption and SetFocusControl re-register through it, and event() asks it whether a shortcut event hit. Schrift_Skalieren should step through point sizes, which I note in the TextScale comment.

Tests should pin down several things. A new label follows the parent's colour, including after a palette change. SetColor freezes it and clears ParentColor. SetParentColor(true) brings the parent colour back. On a panel the label shows the panel's colour. The existing transparency test now has to set clBtnFace explicitly. For scaling, a test should check that some pixel heights are never reached and that every result matches a point-based expectation.